Operations such as removeOracleProperties and writeNewIndexDefault end by copying the object's error text into the caller's errText. If that copy throws, the operation's status is lost. A caller may also pass the object's own error text back in. The wanted outcome is that these operations always return their status. A failed copy should leave the caller's text unchanged rather than throw.

At the end of each operation, the code assigns getErrorString() into errText and then returns status. That assignment is a std::string copy, and the copy can allocate and throw. When it throws, a status the operation has already computed never reaches the caller. A caller might also hand in the object's own error string as errText. Self-assignment is harmless for std::string, but there is no reason to copy at all in that case. I want one helper in the shared local namespace that all the app-type operations can call instead of repeating the two lines.

The helper takes status, the object's string and errText, and is marked noexcept. It copies only when the two strings are not the same object, swallows any exception from the copy, and returns status. If the copy fails, the caller keeps its previous text, which is fine because the status still reports the result. Each call site is then rewritten to return the helper's result. Other operations that end with the same two lines probably need the same edit, so that needs a look. A test should check that the status comes back unchanged and the text is copied. It should also check that passing the object's own string in as errText leaves that string intact.